The world simulation reaches straight into the in-game HUD. It looks up the in-game form to refresh the bomb count, calls status-message helpers, and holds raw label pointers. Game logic cannot run or be tested apart from the display. The world should only report what changed, and the HUD should decide how to show it.

Today DFWorld::FireBomb decrements bombs for kind 2. Then, if there is a game, it fetches the in-game form via GetForm(kFormInGame) and calls UpdateBombsDisplay on it, which pulls in InGameHud.h. DFLevel::Update calls ShowStatusMessage for the last wave in the same direct way. DFWorld also carries scoreLabel, hiScoreLabel, progressLabel and multiplierLabel pointers, so the simulation is wired to UI types.

I'll keep a list of events in the world, readable through GetEvents. It is paired with a single listener set through SetEventListener. The bomb path just announces a bombs event. The last-wave message becomes an event too, carrying the status id and the seconds.

I'm not giving the world a HUD interface pointer, because that would still tie it to the screen layer. A plain function listener lets a headless world simply record events. Events announced before a listener is set, such as during a new world's first game, still need to reach the display, so SetEventListener hands the pending list over at once.

Anything else that used the label fields has to change. The progress test, for one, should look up lbProgress on the form. The test harness should register ShowWorldEvent as the listener. Tests should pin down that firing a bomb both lowers the count and lists a bombs event. Without a listener, Announce should return false.